The exactness check in the match test tool renders the top candidate with the fixed test hold and release, ignoring the key-off the match answer itself reports. An answer should be judged exactly as it describes itself: the candidate keyed off when the answer says, over the target's full length, so "exact" reflects the answer rather than the tool's assumptions.

Today `check` parses RESULT.json as plain `nlohmann::json`, prints "none" and returns 1 if there are no candidates, and otherwise hands just `result["candidates"][0]` to `render_candidate` with `HOLD` and `RELEASE`. The key-off time lives at the answer level (`key_off_seconds`), not inside the candidate, so passing only the candidate can never honour it; the timing is hard-wired. I want `render_candidate` to take the whole answer, a candidate index, and the total sample count, so it can read the answer's key-off itself. The total stays `HOLD + RELEASE`, which keeps the rendered length equal to the target's, and the byte comparison after the WAV header still works unchanged.

Since the shared helper is probably moving to `nlohmann::ordered_json` (the answer's key order matters elsewhere), I parse with `ordered_json` here too so the types line up. The empty-candidates path stays as it is. The header comment should say the answer's key-off is used. The match command test's `render_top` needs the same new call, and it should still reproduce the contrived notes exactly.